Batch analysis is slower than it should be. Each procedure's memory pools are freed before the next procedure builds them again, and the allocator hands the freed top of the heap back to the system every time, only to ask for it again right away. On glibc builds the heap should keep that memory instead, so large inputs do not pay this repeated cost.

Today AppMain runs with glibc's default malloc tuning. The analysis works one procedure at a time: it builds that procedure's pools, then frees them. With the default trim threshold, freeing a large block at the top of the heap shrinks it back to the system. The next procedure grows it again. Every shrink and regrowth costs system calls, fresh page faults and a flush of the address translations, and that cost repeats for each procedure.

I want to tune the allocator once at startup, before any argument handling or allocation. I set M_TRIM_THRESHOLD to 64 MiB so the top is kept, and M_TOP_PAD to 16 MiB so each growth takes a larger step. The cost is that up to that much memory stays resident while the process runs, which is acceptable for a batch tool. mallopt and these tuning options are glibc's, so both stay behind __GLIBC__, and other platforms keep their current behaviour. No test can check this directly, but a run over a large input should give the same output as before while making fewer brk or mmap calls.